When the launcher picks the wrong Java, runs silently when it shouldn't, or fails to start a program, a user has no way to see what it did. It gives no account of how it read its command line, whether it chose service mode, what it decided about silent mode, or where it looked for Java. We want an opt-in diagnostic output on standard error, turned on by setting the KIV_DEBUG environment variable to true, so support can see these decisions without a debugger. With the variable unset, behaviour must not change.

Today runLauncher turns the raw command line into a LauncherCommandLine and branches on serviceMode. runInteractive builds the Launcher and splits the raw text with systemSplitArguments, but only inside the call to silentFromArguments. Nothing records the outcome. A shared trail facility is being added for the VM search and the process start, and this file is where the command-line and silent decisions are made, so it should report them too.

Right after fromProcess I will write the raw line, each parsed argument with its index, whether service mode is on and the service name, and a note when -i console was given, since that flag has no effect. The whole helper returns early unless trailEnabled, so the loop and string building cost nothing when tracing is off. In runInteractive I will keep the split arguments in a local so I can reuse them. The silent line should also say why: with no arguments the value comes from kiv.installer.windows.ui.default, otherwise the last argument decides. That assumes silentFromArguments behaves that way, which still needs a check. The service path gets the general line but no silent line.

Tests should pin down that trailSwitchOn accepts "true" in any ASCII case and rejects everything else, that trailLine escapes control characters, and that with KIV_DEBUG unset nothing reaches standard error. Because trailEnabled caches its value in a static, tests that depend on the environment variable have to run in a fresh process.